The acquisition engine has several gaps that show up after crashes, cancellations and failures. A kill between renaming a downloaded object into the store and writing its residency row leaves a file that no row names, and staged files of entries or versions that are gone are never cleaned up. Staged bytes from stopped downloads are invisible to eviction. Freeing space can race with a keep goal admitted at the same moment. A whole download that just failed gets started again by every read. A goal with nothing to fetch never closes. All of these should behave correctly and predictably.

Today the engine tracks each shared transfer as a Flight in inflight_, guarded by mu_. A Flight carries its waiters and a cancel function. When a goal is canceled, CancelGoal removes the goal from each flight's waiters and calls cancel once the set is empty. After that, nothing marks the flight as given up, so an acquisition task or a reader that comes to it later cannot tell "canceled because nobody wants it" apart from a real failure. I'm adding an abandoned flag under mu_ so that case can be recognised. Alongside it I'm adding a small map of failed downloads keyed by flight key, each with an expiry and the error. That way a read that hits a whole download which just failed gets the remembered error instead of starting the download again. The other file remembers a failure for ten minutes. A remembered failure also stops applying when the entry's version changes or the memory runs out. It lives under mu_, which is why the writer takes the lock as held and carries the Locked suffix.

The crash window is the real cause of stray objects: the rename into the object store and the residency insert are not atomic. Rather than reorder those two steps, which would still leave a window, I'm doing a reconcile pass at start. Files that no complete residency names are adopted when they match the whole current version of their entry, and removed otherwise. Staged files whose entry or version is gone are removed too. Reconcile and adoptObject are declared separately so that adoption can fail per file without failing the start.

Eviction gains staged items. PlanEviction now lists incomplete residencies and measures the staging file plus its .meta. It marks an item in_flight when stagingNeeded says a transfer in flight or an active member will go on from those bytes. FreeUpSpace used to re-judge an item with classifyEviction and then delete it, which leaves a gap a keep goal could slip into. Now each item is judged and freed inside one database batch that holds the database, through freeObject or freeStaged. The beforeEvict_ hook sits between judging and deleting so a test can admit a keep goal exactly there and check that it either protects the file or finds it gone.

For the acquisition tasks I'm pulling the claim queries out as static busySourcesQuery and claimQuery(busy). That gives tests the SQL to check that sources holding their share of the tasks are skipped. memberState maps a transfer error to a member state, and interrupted and memberCanceled handle a member whose goal was canceled mid-transfer. stopping reports whether the run has ended, so a transfer cut short by Close is not recorded as a failure.

In the header, besides the declarations, I need chrono for the steady_clock expiry, and a friend LifecycleTest next to TransferTest. Elsewhere, admit closes a goal at once when no member is queued, and transfer writes resume metadata before the first bytes of a multi-range file. Both still need checking against these declarations.

Tests should pin down the following. A file renamed but with no row is adopted only when it is the current whole version. A keep goal admitted at beforeEvict_ protects or loses the file, with no state in between. A staged file that an active member needs stays protected. A failed download is not retried by reads until its version changes. Canceling the last waiter marks the flight abandoned rather than failed.